Moving an item to the Trash on a mounted disk fails when the disk's top folder lets other users pass through but not list it (mode 0711). That still happens when an administrator has already made that user's Trash there, either private or inside a shared sticky ".Trash".

A move refused with a cross-device error is always reported as "the Trash is unusable on this mount". The real cause differs:
- the Trash folder sits on another disk or bind mount, or
- the item's own file system, such as an overlay, will not move it within itself.

Each case needs its own message.

Callers also cannot tell which Trash folders an attempt created, so they cannot remove them afterwards.

Today `topTrash` opens the mount's top folder with `O_RDONLY | O_DIRECTORY`. That open needs read permission, so a top folder with mode 0711 fails right there, and the user's existing `.Trash-$uid` or `.Trash/$uid` is never reached. The descriptor is only used as a base for `fstat`, `openat`, `mkdirat` and `faccessat`, and it never lists anything. Opening it with `O_PATH` instead needs only search permission, which matches what the Trash lookup actually does. Every call made on it accepts an `O_PATH` directory descriptor on Linux. I still need to check that the `fstatat` on ".Trash" in the code I am not changing uses this same descriptor.

For the cross-device error, `moveInto` currently passes `unusableOn` straight into `failure` whenever `renameat` returns `EXDEV`. That is the wording for "this mount's Trash cannot be used". It cannot tell apart two different situations.

In the first, the Trash's files folder lies on another mount or device than the item, for example a disk bound over it. Then the Trash folder itself is the problem, and it should be named through `trashFailure(EXDEV, filesPath)`. The message layer gets a matching `EXDEV` case.

In the second, the item and the files folder share a device and mount, yet the file system still refuses the rename. An overlay does this for a folder from its lower layer. Here the item's file system is to blame. The result should carry a new `refusedByFileSystemAt` holding the top of the item's mount, so the message can name that mount and its type.

I will compare the item's parent descriptor with `filesFd` through `FileAttributes::of(fd, "")`, checking `isOtherMount` and the device number. If either attribute lookup fails, I fall back to the file-system refusal. `itemTop` is the same `placement.topDirectory` that is passed in today; only its meaning in the comment changes.

For cleanup, `ownFolder` needs to report whether its `mkdirat` actually created the folder. It will take the parent's path and a `made` list, and append the full path only when `mkdirat` returned 0; `EEXIST` appends nothing. That means switching `name` to a `std::string`, so the `c_str()` calls follow.

For the home trash, `FileWriting::makeFolders` has to hand back the missing ancestors it created. This probably needs an optional out-list parameter, plus an explicit 0700 mode, and that still needs checking in its own file. I will move the home-trash make-and-open into a small `openHomeTrash` helper. That way `moveToTrash` can follow one path to a single exit that stores `madeFolders` on success and on failure alike.

The order of the list matters. `makeFolders` should list outermost first, then the Trash folder, then `files` and `info`. The console's put-back can then walk the list in reverse with `rmdir`, which leaves any folder that already holds someone else's items.

The edge cases follow from this. An existing Trash contributes nothing to `made`. A failure after `files` has been made still reports it. With the shared sticky ".Trash", only the per-user folder and its children are ever recorded, never ".Trash" itself.

The tests should pin down the 0711 case for both layouts, the private `.Trash-65534` and the shared sticky `.Trash/65534`. The item runs as an unprivileged user and must land in the existing Trash. An item already in that Trash must stay. Nothing should appear in the home trash, and `unusableTrashOn` should be empty.

Beyond that, I want coverage for `madeFolders` content and order when a Trash is created fresh. The `EXDEV` split should also be checked, with a bind-mounted files folder yielding a named Trash folder, where such a setup is possible.